When a mount's file worker crashes or is killed while a kind probe is pending, the paths it owed come back with no kind at all. The caller is then left with holes for files it asked about. Each asked path should still get an answer, at least the type its name suggests. Once a new worker is running, later requests should again be told by file contents.

Today `FileWorkerProtocol::kinds` just reads the "result" of an answer. When the worker ends, the answer is missing, so the hash comes back empty and every path in that group simply has no entry. The decode step never learns which paths it was asked about. `split` hands `decode` only the `QCborValue`, even though it knows each mount's group as `it.value()`. So I'll pass the group's paths into `decode`: the lambda in `split` captures them and the signature becomes `(const QCborValue&, const QStringList&)`. Then `kinds` fills any path missing from the result with a name-based kind. I'll lift the existing `typeByName` helper into a public `FileKinds::byName(path)` that returns a non-existing, non-folder kind. `probeAt` can use it for the stat-failed case too. `presence` takes the paths only to match the shared signature. What presence should report for paths a dead worker owed probably still needs a look.

The test should stop a worker that has answered once with SIGSTOP, ask about a shell script with no extension, then SIGKILL the worker. It should check that the callback runs within the wait, with exactly `FileKinds::byName(script)`. A fresh probe should then report "application/x-shellscript" by contents, and the dead pid should be gone from `workerProcesses()`.